Each kind of launch state has its meaning repeated in several places. Its word for `_launch_states`, whether it went through, the note and code a run that no wait would end gets, and, in the review code, which monitor error codes count as a lost run. These lists can drift apart. The review's check for lost runs should follow one shared description of the launch kinds, so that a new or changed kind cannot silently leave it out of step.

Today `is_lost_entry` reads the `error_code` of a failed `monitor_run` block. It compares that code against a hand-kept list: `kRunLostCode`, `kLaunchNotThroughCode`, `kBatchNotHandedOverCode`, `kBatchGivenUpCode` and `kCaseDirRemovedCode`. `ended_unrun` in another file takes each kind's note and code from that kind's row. It also carries `kLaunchFailedCode`, which the review deliberately does not treat as lost, because a failed launch may be the case's own fault. Two lists of the same facts are the cause of the risk.

Since common/launch_kinds.h now describes each kind as a row, with its word, its `at_once` note and code, and predicates, I make `is_lost_code` walk `kLaunchKinds`. A code counts as lost when it matches a row that both `run_lost()` and `ended_unrun()`. I keep the removed-directory code as a separate check, since it comes from no launch kind. I would rather not keep a separate "lost codes" array next to the table, because that simply rebuilds the drift. Kinds with a null `at_once.code` must not match anything. I expect `equals` against a null pointer to need a look, and the `ended_unrun()` guard probably covers it.

A test should pin down three things. Every code from a kind that counts as lost, plus the removed-directory code, marks a failed entry as lost. The failed-launch code does not. A block whose status is not a failure is never lost.